In the tile image picker, every difference label is drawn in the highlighted-text colour, including unfocused ones whose background is not filled. On many palettes that text is hard or impossible to read. Only the focused candidate's label should use highlighted text; the rest should use normal window text.

Right now the constructor sets each label's background role to Highlight and its foreground role to HighlightedText once. ShowFocus then switches autoFillBackground on only for the focused entry. The unfocused labels therefore paint HighlightedText, often white, over the plain window background, so their text is washed out. The foreground role has to follow focus the same way the background fill does. I'll keep the fixed Highlight background role in the constructor, since it only shows when autoFill is on. I'll drop the foreground role from the constructor. In ShowFocus, in the same loop that toggles the fill, I'll set HighlightedText when the label is focused and WindowText when it is not.

The loop covers every shown slot each time ShowFocus runs, so a label that loses focus on scroll or arrow keys also goes back to WindowText. The test should check, for each of the four labels, that the foreground role matches focus next to the existing autoFillBackground check.